The point-in-corners test in quickCorners locates a point's wedge with a branching binary search. Query points fall on unpredictable sides, so its branches mispredict and slow every call in the benchmark. It should give the same answers without that cost.

Today, once p passes the first and last fan checks, the wedge search keeps lo = 1 and hi = m - 1 and halves the range. It moves lo or hi depending on whether side(c[0], c[mid], p) is at least zero. The point sets rotate on purpose so that no predictor learns one input, which makes that branch a coin flip on every step. I want to keep the same answer: the last index lo in 1 .. m - 2 with p on or left of c[0] -> c[lo]. Since p already lies between the first and last fan edges and the corners are convex, that predicate is monotone along the fan. So I can use a lower-bound search on a count. It starts at lo = 1 with count = m - 2, takes half = count / 2, picks lo + half or lo with a conditional, and subtracts half from count. This body should compile to a conditional move rather than a jump.

The probes stay within 2 .. m - 2, so c[lo + 1] stays in bounds. With m = 3 the loop never runs and lo is 1, as before. A test should compare the new lo with the old search for many m, including 3 and 4. It should also cover points lying exactly on a fan diagonal, where side is zero and ties must resolve to the later wedge. Whether the compiler really drops the branch still needs a look in the generated code.